When I run `ambra topic -e SN` against a served sensor, the tool reports a successful subscription and then prints nothing if a message cannot be rendered, for example when the unpickler refuses a payload. The failure disappears into the node's silenced log, so an empty echo looks the same as a quiet topic. I want such failures printed to the console without flooding it. I also want a test proving that the data maps a served sensor publishes, keyed by the kit's output types, actually echo as readable lines.

In `topic_command`, the echo path builds a `Node` at log level "FATAL" and subscribes with a callback that calls `echo_line` and writes the result to stdout. Nothing catches inside the callback. If `echo_line` throws, for instance because the payload's unpickling fails, the exception leaves the callback and probably ends up in the node's own logging. At FATAL that log is silent. The user sees "成功订阅话题 …" and then nothing more.

I'll catch `std::exception` inside the callback and print "消息无法显示: " followed by the message. A sensor publishes many messages a second, and one broken payload type would fail on every one of them. So I keep a shared `std::set<std::string>` of the `what()` texts already reported and print each distinct failure once. It has to be a `shared_ptr` captured by value so the callback owns it. Raising the node's log level would also surface the error, but it would bring in unrelated noise and would not be deduplicated. Catching `std::exception` only is enough for unpickler errors, as far as I know.

The test covers the real case: a remote sensor with `Marker2D` selected, served with `--hold-first-frame`, and the CLI from `AMBRA_CLI` running `topic -e <serial> -t 2`. It needs a fresh `XDG_CONFIG_HOME` so no user config leaks in, and `TZ=UTC` to keep the timestamp format predictable. It skips unless only loopback is up, because DDS discovery on other interfaces would make it flaky. `stop(0)` should return 0 once the two-second listen ends by itself. I am not sure the unpickler handles `OutputType` keys today; the test will tell me.

The test asserts five things. The subscription line names the topic and `BytesMessage`. No "消息无法显示" line appears. The closing "监听结束 (2 秒)" line is printed. More than 10 lines match `[hh:mm:ss] [serial]: {<OutputType.Marker2D: N>: array([[[`, where N comes from `enum_value`. A frame rate of about 30 per second gives plenty of margin over 10. Matching lines with a regex rather than counting newlines keeps stray output from inflating the count.